Some dictionaries, especially ones imported from Tracery grammars, make the generator misbehave. A chain of nested symbols fails long before a thousand levels. A grammar whose symbols each expand into two of the next, or a huge word, part or Repeat count, never finishes: the time-out is ignored and memory keeps growing. I want the time-out to bound a line's whole work, wherever that work happens. I want a configurable maximum line length that fails clearly when exceeded. Nesting should go deep, and when it goes too deep the line should fail with the recursion error instead of crashing the thread.

Today `IsStopped` returns false at once unless it is a loop check, no dictionary is loaded, or another thread asked for a stop. The clock is therefore read only at the turns of Loop blocks and at the steps of inset passes. A line that spends its time anywhere else never times out. A Tracery grammar of forty levels, each symbol made of two of the next, asks for 2^40 expansions with no loop anywhere, so it simply runs forever. A "Word Count" or "Part Count" of two billion behaves the same way. Repeat goes further: it calls `string.repeated(count)` on whatever count it is given, so a single call can try to build billions of characters before any check could run.

I take two measures for this, because one alone is not enough. First, every `IsStopped` call counts down, and the clock is read once every `kChecksPerClockRead` calls. Reading the clock on every call would be too costly on the hot path, and reading it only at loop turns is the current bug. Second, a line limit bounds the memory side. A time check cannot stop one `repeated` call in the middle, so Repeat checks `size * count` against the limit before it allocates, and Replace checks its output as it grows. When either is exceeded, `ELineLimitError` is raised with the message "the line or a text of it is longer than %1 characters." The limit is read at the start of each line. The command-line tool and the settings need to pass it through, as they already do for the time-out.

For nesting, the tests here record that the walk failed at 166 symbols. The new walk limits go in their own header in place of the old Limits header. A job's thread gets a stack size of `TGenThread::kStackSize`. The important edge case is a thread whose stack cannot hold the full walk limit. There the walk must still end with "recursion stack overflow. Generation process cannot continue." rather than overflow, so the depth check probably has to take the real stack into account and not only a fixed count. I still need to check how the walk measures this.

To test it, I build the grammars through `ImportTracery`, since that is where these shapes come from, and save them as dictionary files. Each line runs on a `QThread` with a chosen stack size. An `OnStop` hook records a stop, and any exception's message becomes the failure text. I clear `OnStop` before the generator is destroyed, because a failed line only ends when the generator goes. Without that, the hook would record a failed line as stopped.

The nesting test pins three things. A thousand nested symbols produce exactly a thousand "(", then "x", then a thousand ")". Three thousand levels fail with the recursion message on the job stack. They also fail that way on a 2 MB stack.

A table-driven test covers the bounds. Doubling, many words and many parts are each stopped after a 100 ms time-out. The first two run with a limit of 1 << 30 so that time, not length, ends them, and many parts runs with the default limit. Doubling and many words with a limit of 100000 fail on length. A two-billion Repeat fails at the default limit. A Replace that turns a thousand "a"s into a thousand "b"s each fails at 100000. With a limit of 10 the boundaries are exact: ten characters pass unchanged, eleven characters fail, and eleven empty words also fail, because each word counts as at least one character.